When the flank (pressure) angle is identified from a span measurement, the dialog can list a "2. result" and "3. result" angle even when that angle gives no real wheel, or a wheel whose flanks the span does not touch. A far-off measurement should read "No solution" with no extra angles listed. The extra results should appear only if they are real answers, held to the same test as the main result.

Today IdentifyFromSpan solves for the unknown and then checks only the chosen value. It builds WheelOf(2, unknown, value) and requires Exists(wheel) and SpanTouchesInvolute(wheel, w.W) before it sets found. In the flank-angle case the root search can return up to three roots. The second and third are shown through Label183–185 and Label186–188 whenever results is 2 or 3, and they are never checked. So a span too far for any real wheel can still show alternative angles next to "No solution". A root the search did not find stays at 0. Such a root gets no label today, but the results count gates it, not a check.

I want one local lambda, spanned(parameter, v), that builds the wheel for that parameter and value and returns Exists && SpanTouchesInvolute. The final found condition uses it, and each of the two extra-result branches uses it with kFlankAngle. A lambda keeps the main check and the alternative checks the same, so they cannot drift apart. Copying the three lines into each branch would invite that drift. WheelOf probably has no side effects, but that needs a look, since it now runs more times. The test for a far measurement should add a check that Label183 and Label188 stay hidden. Adding an external spur pair would exercise the flank-angle path on a simple gear.